The two places that emit a "move <coordinates>" line, one sending it to the peer and one writing it to the log, each build the text separately. Keep the wire text and the logged text identical by building it in one shared place, so they cannot drift apart.

Right now send_move and log_move each declare their own coordinate buffer of MOVE_TEXT_SIZE and a line buffer of MOVE_TEXT_SIZE + 8. Each then runs the same snprintf with the "move %s\n" format over move2coord. The only difference is where the result goes: send_line or log_flow(line, 0). If someone edits the format in one of them, the log stops matching what was actually sent. So I want the formatting in a small helper inside an anonymous namespace that fills a caller-supplied buffer and size, and I'll have both functions call it. I'm keeping the buffers with the callers instead of returning a std::string. That avoids allocation and keeps the existing fixed sizes.

Both callers still size the line at MOVE_TEXT_SIZE + 8. That is enough for the "move " prefix, the newline and the terminator. snprintf truncates anyway if a coordinate is too long. The public signatures of send_move and log_move stay the same, so no other code needs to change. A test should check that both paths produce byte-identical "move <coord>\n" text for a few moves.